Database-backed tests quietly skip when no sandbox server is reachable, so a misconfigured run can look green while covering nothing. A missing sandbox should make the test fail loudly. The core data tests should also stop relying on the full UI test support.

Right now, initTestCase in the snapshot link test checks SandboxDb::available() and calls QSKIP("no sandbox server") when it is false. Every sandbox-backed test checks available() and skips when it is false, including the field, snapshot, login, main window, grid and controls tests. A skip is reported as a pass, so a run that never reached the database gives false confidence. I want one place that enforces the requirement, SandboxDb::require(), and every test calls it instead of repeating its own skip with its own message. The same thinking applies to the version info test, where a missing objcopy should become a failure rather than a skip. A related change has TestSupport::setUp call SandboxDb::loadEnvironment(), probably so a sandbox whose environment is only written down still gets found.

This test only exercises the data layer. It has no widgets, so it should link against a lighter core support header and use RYN_CORE_TEST_MAIN instead of testsupport.h and RYN_TEST_MAIN. I still need to check that the core main also loads the sandbox environment, because otherwise require() would fail even when a sandbox is running. The second connection in the write test is unaffected. To verify, run the test with no sandbox and confirm it fails instead of skipping, then run it with a sandbox and confirm it passes as before.